When a song is deleted into the Recycle Bin, the check of whether it really landed there compares how many bin items came from its path before and after. That needs a look at every item, which is slow. It also misreads a full bin that drops an old copy of the same path as the song being destroyed. The check should be quick and give the right answer in both cases.

Today Dispose calls RecycledCopies before deleting, and DeleteSong calls it again after RecycleFile. Only a higher count counts as "recycled". RecycledCopies walks every item in the bin to match the path. The RecycleBin class already calls SHQueryRecycleBinW, which gives a cheap total item count, but it throws that count away and uses the call only as a check that the bin is usable. I will pull that query out into a RecycleBinItems function and declare it here next to RecycledCopies. The RecycleBin setup will call it, and it will be added to the FileSystem interface, the Win32 implementation and FakeFiles.

With this, the quick test is one more item in the bin than before. When the bin is full and lets its oldest item go, the total does not rise. Only when the total does not rise or cannot be read do I fall back to RecycledCopies and accept any copy greater than zero. The path still needs a drive letter. The fake needs a binFull mode. The Wine test should check that the total rises by two after two recycles.